"Find COM" simply takes the highest COM port that opens. On a machine with several serial devices, or with a ttyS that opens but has nothing behind it, that choice is often not the instrument, and the user has to pick by hand. The search should prefer the port on which the instrument actually answers and fall back to the highest found port only when none answers. Probing silent ports must stay quick.

Today FindComPorts opens COM 1 to 99, records each entry, and keeps the highest found port as Chosen. Then it selects that port in the list and opens it again. Nothing ever talks to the device, so a silent port at a higher number beats the real instrument. I'll add a second pass after the scan. It walks search.Entries in reverse, skips any entry that is not Found(), and for each remaining one selects the port, opens it with com_open_fast (short time-outs) and runs RunLinkTest on the frame. The pass stops at the first Connected outcome, sets Chosen to that port, and stores the identity on the entry. Each entry gets an Answer state (NotTried, Silent, Answered) and an Identity, and the header comment needs rewriting to describe this. Going highest-first keeps the old preference when several ports answer, and it means ports below the winner stay NotTried. The short time-outs matter because each silent port costs three reads.

stopRequested must also be asked before each probe. If it is set, the search returns with Chosen at 0, like a stop during the scan. Each probe closes the port itself, and the final reopen keeps the normal time-outs. Tests should pin down the chosen port, the Answer states, the bytes written ("TTVQ"), the elapsed time on silent ports, and that the choice file stays unwritten.